The synthetic OTDR trace generator's input struct, tracegen::TraceSpec, is misnamed. What it holds is a list of ingredients the generator follows to build a trace: wavelength, pulse width, group index, point count, noise, seed and the events to place. "Spec" suggests a format specification or a requirement to check against, which is confusing in code that also deals with the SOR file layout. I want the type to be called tracegen::TraceRecipe everywhere, with every test and helper updated to match. No generated trace, validation rule or error message should change.

The generator is driven by a single plain struct in the tracegen namespace. It carries wavelengthNm, pulseNs, groupIndex, points, dataSpacing, backscatterDb, noise settings, a seed and the events vector. Every internal step takes it by const reference. Validate checks the point range, group index, data spacing and pulse. TrueEvents sorts the events by location. EchoSamples and CleanLevels build the noiseless levels. ToTime and SampleToTime convert distances and samples to file time units. FillHeaderBlocks and FillKeyEvents populate the SorRecord. The public KmPerSample, EchoHeightDb and Generate take the same struct. The logic is sound. The only problem is that the type's name describes it as a spec when it is really a set of instructions for producing a trace.

I will rename the type to TraceRecipe. This is purely a naming change. Nothing in the arithmetic, the bounds in Validate, the std::invalid_argument texts or the record filling should change. That keeps any generated trace identical for the same field values and seed, and it means the existing tests stay valid as a behaviour check.

The code points to two ways of doing this. One is to introduce the new name and keep a `using TraceSpec = TraceRecipe;` alias so callers compile untouched. The other is to rename outright and fix every caller. An alias would leave two names for one thing indefinitely, which defeats the point of clarifying the vocabulary. The callers are all test code and test helpers, so a clean rename with no alias is practical. The build will then flag any use I miss.

The change reaches well beyond this source file. The header needs the struct declaration, the three public prototypes and its usage example in the top comment renamed. The test helpers that build a sample link need the same treatment. Their SampleLinkSpec function repeats the old word, so I will rename it SampleLinkPlan and update WriteSampleLink to call it. WriteTraceWithEvents needs its local variable's type changed. The scenario tests need updating too: the using-declaration, Link(), PulseKm, ReflectanceOfEcho, the slope, step and noise-floor tests, and the function-pointer type inside RefusesTracesNoFileCouldHold. So do the batch-print fixture's LoadBatch, where the parameter becomes recipe, the fuzz-style InfoBounded test, the full-trace and info-trace builders, and the small program that writes A0001.SOR through A0003.SOR. Local variables named cfg or s can stay as they are; only the type changes. Other call sites may exist, so I will search the whole tree for TraceSpec and SampleLinkSpec after the edit and expect no hits.

There are no behavioural edge cases, since only names change. The thing to be careful about is comments and documentation that mention the old name in prose, such as the header's example block. Those will not break the build, so a grep is the only way to catch them.

No new test is needed. The existing suite is the check: it should compile against the new name and pass unchanged. That shows the slope, step loss, echo reflectance, seeded noise floor and the refusal cases, including 64000 versus 64001 points and zero group index, data spacing or pulse, behave exactly as before. A clean build with no remaining references to the old names confirms the rename is complete.